A copier that mirrors a versioned pool sometimes finds that an object it has already copied has changed size. Today the only way to follow that change is to retire the old object and then allocate a new one under the same pool id. Because that id is at or below the pool's highest id, the allocation walks every block in the pool under its lock, so the cost grows with the pool. The two steps are also separate. I want one call that remakes such an object at its new size under its pool id, in a single step whose cost does not depend on how many blocks the pool holds.

Today zim_shm_pool_alloc_with_id takes an id above every id the pool has given at once. For an id at or below that, it walks the pool's blocks under the lock, because a live object may already hold the id (EEXIST). The walk is what a copier pays when an object it copied is resized: it has to retire obj and then allocate again with the same id. Across many objects and a large pool, that cost adds up. It is also two transactions, so a crash between them leaves the id held by nothing. A crash can never leave two live objects with the id, though.

I'll add zim_shm_pool_replace_object(obj, size, layout_text, text_size, fingerprint). Its layout arguments mirror those of zim_shm_pool_alloc_with_layout, and a null layout_text means it behaves as alloc_with_id. The walk can be skipped because the pool holds at most one live object of an id, and obj is that object. Retiring obj inside the same allocation transaction therefore frees the id with no search. Internally I'll give calloc_block_as a Replaced argument holding the data offset, the block size and a ChangeAnnouncer. The announcer is made before the lock is taken, and it tells the feed of the retirement. The layout check in alloc_with_layout moves out into read_received_layout so both paths can share it. The allocation header's comments also change: replacement retires the old block's tag and line word, and the code now uses versions/.

Edge cases are worth spelling out. A retired or non-live obj gives EINVAL, as does a bad layout. A non-owner or a process whose writes are held elsewhere gets EPERM. A migration or upgrade gives EBUSY, and a lack of room or a size the calloc refuses gives ENOMEM. In every failure obj must stay live. Keys that pointed at obj are not moved; that is the caller's job. The call must not race with this process's own migration or retirement. Tests should show that a refused layout, a wrong fingerprint, a wrong size or a foreign layout each leaves obj live and records nothing. They should also show that a successful replacement keeps the pool id and leaves no second live object.